The messages raised by the DBF provider's in-memory working database are fixed Romanian strings that no installed translation can replace. These are the errors from the decimal round, shift, subtract and sum SQL functions, and the error when the in-memory database cannot be opened. Neighbouring providers are being made translatable, and these messages need to follow the same path so a user running the program in another language sees them in that language. The Romanian texts should stay as the source strings. The offending value should still be quoted in the "not a number" message.

Right now the SQLite scalar and aggregate functions registered by openDbfMemory report failures through sqlite3_result_error with literal strings. The rounding/shift function builds a QByteArray from a QStringLiteral containing the bad value. The out-of-range and subtract/sum errors pass C literals with length -1. openDbfMemory itself throws a DbError with a QStringLiteral. None of these go through Qt's translation machinery, so an installed QTranslator has nothing to hook into.

The fix is to route every user-facing text through QCoreApplication::translate with a fixed context. I'll use "DbfMemory", matching how the DBF provider file uses "DbfProvider" and the SQLite provider uses "SqliteProvider". I prefer translate over tr() because these are free functions in an anonymous namespace, not QObject members, so there's no class to carry a tr(). The source strings stay exactly the Romanian ones. That keeps the untranslated behaviour byte-for-byte identical and gives translators stable keys. The %1 placeholder in the "Valoarea \"%1\" nu este un numar." message is filled with arg() after translation, so a translation can move it.

Once the text is a QString, each call site would otherwise repeat the toUtf8/constData/size dance. A small helper in the anonymous namespace, taking the context and a QString, keeps the call sites short. It also means every message reaches sqlite3_result_error with an explicit byte length. That matters once translations may contain non-ASCII characters. A length of -1 would still work for NUL-terminated UTF-8, but passing the real size matches what the old rounding path already did. The QByteArray must live until sqlite3_result_error returns. SQLite copies the message, so a local in the helper is enough.

One edge case is when no QCoreApplication exists, for example some unit tests. QCoreApplication::translate then returns the source text, so behaviour is unchanged there. Translation happens at call time, not at static initialisation. The DBF provider file is also changing its constant kNoCommand into a function so it isn't frozen before a translator is installed. Nothing here is a static string, so that issue doesn't arise. The source file needs QCoreApplication included.

Beyond this file, the .ts files probably need regenerating so the new "DbfMemory" context appears. That still needs a look. A test should pin down that, with no translator installed, a failing decimal function call surfaces exactly the old Romanian text, including the quoted value. With a stub QTranslator answering for the "DbfMemory" context, the same call should surface the translated text, following the stub-translator pattern the ReportLog test uses.